A run that reads thousands of small, similar documents wastes memory today. Every document starts from the same small node and text blocks and doubles its way up. A modest document therefore ends up spread over several blocks, and the last one is often half empty. Across many kept documents that slack adds up. After the first document, each later one built through the same factory should take blocks about its own size, usually one node block and one text block. Bigger or different documents must still build whole and unchanged.

Each new document's store starts with FIRST_NODE_BLOCK_SIZE and FIRST_TEXT_BLOCK_SIZE, and each NewNodeBlock or NewTextBlock doubles the next size up to the cap. A document of a few dozen elements goes through several blocks, and the final one is underused. The builder knows exactly how much it used, but nothing keeps that number. My plan is to count it in the handler: sizeof(T) per record in AllocateRecord, and text units plus one terminator in CopyText, FlushText, EndAttribute and EndComment. In EndDocument I hand both totals to the factory. The store can then size its first blocks from the previous document. That needs a SizeFirstBlocks step on the store, and the code that creates the next document probably has to call it; I still need to check where that happens.

I keep a plain pointer to the factory and do not count a reference on it. A factory can live on its user's stack, and it outlives every parse into its documents. The guess gets a margin of an eighth plus a little, with a lower clamp and an upper clamp at the normal block caps. The margin lets a slightly larger document still fit, and the lower clamp stops a tiny first document from making a uselessly small block. Once that sized block is used, growth falls back to the usual first sizes, so a much bigger document behaves as before. If blocks already exist, sizing is a no-op. Separately, I'm halving the arena's first chunk.

The test builds a document of forty items and checks that it took several blocks. Then three more builds of the same markup should each use exactly one node block and one text block and dump identically. A far larger document built after them must dump correctly, and its size must match forty copies of the first plus the wrapper.